The text preview and the encoding choice still reach into the global open document. CurrentTextEncoding and ChooseTextEncoding look up the archive path on their own, and the text file type keeps the decoded text and layout on itself between draws. I want the encoding remembered per archive, looked up for whichever archive the caller names, and the text preview built from the archive it belongs to. The text handler tests should keep pinning down the per-archive encoding behaviour in that form.

Today CurrentTextEncoding and ChooseTextEncoding read g_pDocument->GetPathName(). With no document or an empty path they use and write the global setting. Otherwise they keep a per-archive value in g_byArchive and in the profile. CDAT_TXT_FileType::Load decodes through that global lookup and builds the folder list from item.m_pParent. Because of this coupling, the text cannot be prepared from an archive context apart from the document. So both functions will take the archive path as a parameter, with the empty path still meaning the global setting. PrepareEntryText will take the folders and the encoding rather than the item. The main frame's encoding menu will pass m_pDoc->ArchivePath() and ask the viewer to refresh the preview instead of just repainting.

In the encoding test I pass m_doc->ArchivePath() to every ChooseTextEncoding and CurrentTextEncoding call. The behaviour to pin stays the same. Choosing Cp866 re-prepares the same entry, and a second archive still decodes automatically. Reopening the first archive brings Cp866 back. Switching it back to Automatic restores the Polish text.

Show now goes through ShowEntry on the document instead of calling the entry's Draw. The case where a non-scrolling window (m_bScrollView false) only measures and sets no scroll sizes was tied to the old Draw path. I probably need to drop it from this test and check whether the new preview drawing still has that distinction and is covered elsewhere. The measured, word-wrapped scroll extent check stays. Other callers of the old signatures still need a look.